The editor page is slow after each commit. Every list and set on a page has its entries or boxes tried one by one to see which ones the window would disable on its own, and that happens after every commit. The disabled reasons for a list's entries should be worked out only when that list is opened, and still match the window's wording. The per-entry disabled check also needs to be cheap enough to keep running for sets' boxes after every commit.

Today `controlDisabled` copies the image and calls `setFieldFromText(trial, field.name, text)` for each trial text. It returns the refusal message when `saysDisabled` finds "disabled" in it. A second helper, `disabledRefusal`, further down in the file, does the same for single list entries and set boxes. Both go through `setFieldFromText`, which looks the field up by name again and probably does more work than the rule check needs. Through `controlItemsDisabled` this is repeated for every entry of every list after each commit, and that is the cost.

I will move `disabledRefusal` up beside `saysDisabled` and make it call `applyFieldRule(trial, field, text)` on the field it already has, reading `outcome.refusal`. `controlDisabled` then loops over its trials through this one helper instead of keeping its own copy of the logic. The rule's raw refusal probably is not shaped like the message `setFieldFromText` hands back, so I pass it through `messageLine` to keep the reasons the page shows the same as before; that still needs a check.

In the session, `currentStates` will fill `itemsDisabled` only for Set controls, with no choices. A new `entriesDisabled(name)` gives a list's reasons in choice order when the page opens it. It needs an Emscripten binding and updated header comments. The trial image is still taken by value, so the real image is never touched. Flags still try both "on" and "off". Tests should pin down that `controlDisabled` and the per-entry reasons give the same text as the old path for a control that is disabled by another setting. They should also check that an enabled entry gives "" and that `entriesDisabled` returns [] for a name that is not a list.